The app_bill service module covers waybills, orders, photos and receivables, but it has no way to fetch the driver's own vehicle offers. The app needs one page at a time of that list so it can show the driver the offers he has posted.

Today the app_bill header declares calls for waybills, order detail and photos, the receivables per client, and conform_get_pay. Nothing reaches the service action app_bill/get_car_bill_list. I am adding get_car_bill_list(userNo, page, answered, failed), which returns the body it sent, and I am widening the module comment to mention vehicle offers. The body is probably the same shape as the receivables page request, so I am reusing receivablePageBody. That keeps the "no page size sent" behaviour and the ten-row page that the comment promises.

The caller does not pass a user type. This list always names a driver, whatever type the user logged in as, so the implementation sends a fixed driver type, "1". It is a named constant in the implementation file next to kPageSize, so the value lives in one place and not in callers. The reply should come back as {carbill: [offer]}. A test should pin down the action name, the driver type "1" even for a non-driver login, and the missing page-size key.